The tactile array's force grid is encoded and decoded one float at a time. On the decode side this means a push_back per value. Large grids should be written and read as a single block, giving the same bytes on the wire, so that encoding and decoding cost less.

Right now `TactileArray::encode` loops over `forces` and calls `w.f32` for each value. `decode` reserves `n` elements after `r.count(sizeof(float))` and then pushes back `r.f32()` until `n` is reached or the reader fails. The count is already checked against the remaining input before anything is reserved. The per-element work is the only cost. The compact writer now has `array_raw` for a span of arithmetic values. The reader has `array_into`, which replaces the vector's contents in one copy and, when too little is left, fails and clears the vector. I use these two rather than a hand-rolled `bytes_raw` into a resized vector, which is the approach the occupancy grid used.

Edge cases: a truncated input must still fail the reader. After that failure `forces` ends up empty rather than half-filled. A count of zero must still work. The writer test already checks that a block of floats matches writing them one by one. A tactile round trip should still be checked, probably with an existing test.